Rich-text markup can currently carry sizes large enough to break layout. A font size near two thousand million over a few lines overflows the total height. A huge positive or negative tab position throws the pen far off. An outline size that is enormous or not a number inflates the line's outline. Any page of markup text can do this. Every size read from markup should be held to sane bounds, so layout stays finite and non-negative whatever the markup says.

The sizes that markup attributes carry go into layout arithmetic unchecked. Three lines at font size 2000000000 add up to more than int32 can hold in the total height. A tab pos of plus or minus 2000000000 moves the pen to a place no width calculation can cope with. An outline size of 1e39 or nan flows into wideOutline and the line height. Clamping in the layout step would mean guarding every sum separately. I'd rather bound each value once, where the font, tab and outline attributes are parsed. That matches how the animation reader in this same effort clamps frame numbers when the definition is read. From the expected run sizes, font size is clamped into 0..10000, with INT32_MIN going to 0. A run after a tab or an outline keeps the default size 16, so those runs' sizes stay as they are. NaN needs an explicit check, because comparisons against it are false and would let it slip past a plain min/max.

The test goes through each case. It checks the first line's last run size, that TotalHeight is between 0 and 1000000, and that no line's wideOutline goes above 10000. The exact clamp limits for tab and outline still need to be chosen so those bounds hold.